A damaged or hostile MIDI file can put an event billions of ticks out with only a few bytes. Today the bar table stops at a fixed limit of about a million bars, so in such a song the later bars are missing and positions past the limit are probably wrong. That includes the bar:beat:tick text in the event dump. Every bar up to the song's end should exist, and every tick should convert to its true position and back. The memory cost should depend on the file's content, with one entry per time signature, and not on how long the song claims to be.

Right now the bar table holds one entry per bar, and its size is capped by maxBars, set to 1 << 20. The comment explains the cap: a single delta of 2^28 ticks at division 1 would otherwise ask for hundreds of millions of bars. The existing test HugeDeltasDoNotOverflowTheTick checks the event tick and the song length, and of the bar table it only checks that it stays under that cap. A song of 3 × 0x0FFFFFFF ticks therefore loads, but its bars stop long before its length. Any position after that point is probably reported against the last bar that exists, so the dump and the position conversions disagree with the real tick.

Raising the cap does not solve this. At division 1 it trades wrong positions for a table of hundreds of millions of entries built from a file of a few hundred bytes. Between two time signatures every bar has the same length, so the table can be stored as runs, each with a first bar, a start tick, a bar length and a signature index. Indexing a bar and finding the bar for a tick then become searches over the runs, and the run count is bounded by the number of time signatures. The cap then only has to protect the bar count, which positions hold in an int. Out-of-order signatures still need care, because each one can restart the counting earlier. Zero numerators and the full range of denominators have to give the same answers as the plain bar-by-bar loop, which the bar table tests will compare against.

In this reader test file I can now state exact results. The huge-delta song should have (3 × 0x0FFFFFFF + 3) / 4 bars in a single run, and its end should map to bar 3 × 0x0FFFFFFF / 4 + 1, beat 3 × 0x0FFFFFFF % 4 + 1.

I also want a test at division 96 that reflects a realistic attack. It starts with forty short notes, then has one hand-encoded variable-length delta that puts a final note-on at tick 1,999,999,999 and its note-off at tick two billion. The test asserts the file is under 400 bytes and that it loads with length two billion, one run, and (end + 383) / 384 bars. The last note's bar, beat and tick must match plain arithmetic on 384-tick bars and convert back to the same tick through barBeatTickToTick. The dump should contain that position followed by "Note On", formatted with snprintf, which needs cstdio. On failure the test prints the tail of the dump to make the mismatch visible.